Archive extraction is driven through an UnLHA32-style entry point: a command-line string that has to be parsed, an integer result, and a fixed buffer that holds the cause. Failures come back as truncated text, one member cannot be told apart from another, and an unknown compression method fails with no clear reason. Imports also read members through a callback, with no plain list of what the archive holds. Extraction and import reading should report failures in the same clear words, name what went wrong ("truncated", "unsupported method"), and let an import see the member list before it reads.

Today the hostile-archive tests go through a small `unlha` helper. It builds a command line with `unlhaCommandLine("e", "-x1m0", …)`, passes it to `Unlha` with a 1024-byte buffer, and returns the integer result with the buffer as the cause. `check` only looks at the listing of `root`, whether `r` is zero and whether the cause holds a piece of text. The "unknown method" case has to be special-cased: all it asserts is that the result is nonzero, the cause is not empty and the destination stays empty, because the wording is not pinned down. The in-memory limits test calls `readLhaMembers` with a callback, which gets the names and returns the chosen set.

The cause of the trouble is the interface itself. The text crosses a C-style buffer and may be cut. The command line has to be split again on the other side. A whole-archive failure looks the same as a single member that was not written. Import reading is a separate path whose failures are never compared with extraction's. I am moving to `extractArchive`, which throws a `Failure` when the whole archive fails and otherwise returns `notWritten`, one `Failure` per member it skipped. Imports first call `listLhaMembers` to get `LhaEntry` names and sizes, then `readLhaMembers` with that plan and a chosen set. I prefer this to keeping the callback: the plan is an ordinary value, so a test can compare it directly, and the limits check can run against header sizes that are already known.

In this file, `check` now runs both paths on every case. It collects what extraction said, either the thrown failure or the not-written lines, and whether it threw. It then lists and reads every named member, skipping entries with empty names, and records either the names read or the described failure. The rules it asserts are these. The cause piece must appear in what extraction said. What extraction said must be empty exactly when no cause is expected. The read must match extraction's failure when extraction threw, and otherwise list the extracted names in order. A case can carry a separate `readCause` when the two paths rightly differ.

That difference matters for the ZIP input. Extraction now recognises a ZIP and tries it, so a ZIP with a mangled body reports "途中で切れています". An import only accepts LHA, so reading it reports "LHA 書庫ではありません". The not-LHA wording changes from "ではない" to "ではありません". A header cut after the method now reports truncation rather than not-LHA; this probably relies on the reader noticing that lhasa asked for bytes past the end of the file. The unknown method gets a definite message, "圧縮方式 -lh9- には対応していません", so its special case goes away and every case runs through `check`.

Elsewhere in this file, the limits test lists the members once and asserts the plan exactly: a.txt, b.txt, d.txt and c.txt at 6 bytes each, and big.txt at 11, in header order. The old assertion on the names the callback saw goes away. Each case then reads with its chosen set and `LhaLimits{10, 15}`. The test with the empty member asserts that `notWritten` is empty instead of a zero result.

The tests should pin down that extraction and reading fail in the same words, except where the input is a different archive kind. Nothing may be written outside the destination, so the listing of `root` has to stay exact. A clean archive must produce no extraction output at all, and the read must agree with the names actually extracted.